When results are reported after a run, the results dialog only appears if the caller supplies its own way to show it; otherwise the player just gets text. Errors raised while using the dialog go to stderr instead of an error box, and the scores-page button opens nothing. The dialog should appear by default, show its errors in a box, and open the page in the browser. Scripted submissions should keep reporting to stderr, and unattended runs (CI set) must never wait on a window.

Right now reportResults fills in show_error with a stderr printer whenever the caller left it empty. That one callback is used by the scripted submission steps and by the dialog, so a person clicking Submit sees failures only on a console. It also only calls show when a show callback was passed; with none, the text lines are always printed when show_results is set. I want the error routing to depend on the phase: stderr while the scripted steps run, then the caller's show_error if it gave one, or else os::showMessageBox with kProductName. I'll wrap show_error in a lambda that checks a local scripted flag, captured by reference. That is fine because the dialog does not outlive this function. I clear the flag just before the dialog runs. One consequence is that scripted messages now go to stderr even when the caller supplied show_error.

When no show is passed, I fall back to runResultsDialog. A negative return still means "no display", which prints the text lines. A non-empty CI variable skips the dialog entirely, like the message boxes do. In ResultsDialog, open_url should default to os::shellOpen. The scripted-submission test must now pass a show that returns os::kDialogNoDisplay so that no real window opens. The scores-page test should check that openScoresPage sends the expected URL through open_url.